WriteDebugLog and WriteFileAtomic each carry their own copy of the same loop that writes a whole buffer to a descriptor and retries after EINTR. The copies could drift apart. One shared routine should do this write, and the error messages and cleanup should not change.

Today WriteDebugLog opens the log with O_APPEND and then loops over ::write itself. It retries on EINTR and steps past partial writes. On any other failure it saves errno, closes the descriptor and throws EInOutError with "Cannot write " plus the path and the strerror text. WriteFileAtomic does the same on the mkstemp descriptor, and it also unlinks the temp file before throwing. I'll move the loop into a helper declared in the shared header, WriteAllToFd. It returns 0 or the errno value and never throws. Each caller keeps its own cleanup and message. A throwing helper could not unlink the temp file, and passing the path in would tie the helper to one message format.

In WriteDebugLog I close the descriptor on both paths and throw afterwards, using the returned code. ::close could overwrite errno, so the saved error has to be the one reported. The header needs <cstddef> for size_t. Tests should cover a write that comes back short or hits EINTR, which must still deliver every byte, and a failing descriptor, which must return that errno. They should also check that both callers keep their messages and that the temp file is still removed on failure.